When the schedule dialog is shrunk as far as it will go, its controls misbehave. Today they can spill outside the client area or sit on top of one another, and the Add and Close buttons may get squeezed. At the minimum size, each control should stay inside the dialog and none should overlap another. The list's label should stay above the list, and the buttons should keep their normal width and height. A small dialog should still be usable and readable.

The end-to-end test already checks the layout at the dialog's normal size, using placeOf for controls such as the add and close buttons. That gives it addPlace and closePlace, and it asserts, for example, that the list box ends just above the Add button. Nothing checks what happens when the user drags the dialog smaller, so the layout code may be positioning controls from the client size without respecting a minimum. I plan to make the dialog enforce a minimum tracking size, probably through WM_GETMINMAXINFO. The alternative, clamping each control's coordinates inside the resize handler, would still let the frame itself shrink below anything sensible. The layout code needs a look to confirm it derives the minimum from the same spacing it uses when laying out.

For the test, I ask SetWindowPos for a 1 by 1 window without moving or activating it, then re-read the client rectangle. I walk the label, list, Add and Cancel controls and check three things: each lies within the client area, no pair intersects according to IntersectRect, and the label's bottom is strictly above the list's top. I also compare the Add button's width and the Close button's height against the sizes captured earlier, so each button is pinned in one dimension to its normal size. I do this before the later delete-key steps, which only use the list and do not depend on the window's size.